Downloading a set of recordings stops at the first file that fails. If one file is refused, arrives cut short or has the wrong size, every file after it in the list is never tried. The run should go on to the next file and report each failure on its own, so one bad file does not cost the others. Part files also take their name from the target, so a file whose name is already as long as the folder allows can never be started. Finished files should be flushed to disk before they replace the target.

Today startNext builds a hidden part name next to the target with freePartName: a dot, the target's filename, ".part" and maybe a counter. It tries up to 1000 candidates that do not exist yet. When no free name is found, or DownloadURLtoFile does not start, the code reports CannotStart and calls endRun(false). A failed transfer in transferEnded also ends the run. Two problems follow. Any one failure drops the rest of the list. And a target name near the filesystem limit (the test names of 250 and 251 characters plus ".kv3") leaves no room for the extra prefix and suffix, so its part file cannot exist. Checking for a name first and creating it later is also a gap between test and use.

I'll move part-file handling into its own type, PartFile, which creates a short name with O_EXCL. Any name a list carries then fits, and the file is surely one this run made. PartFile::create returns an optional. part_ becomes std::optional<PartFile>, and size() replaces regularFileSize. On success the part file is flushed, renamed over the target, and the folder flushed after.

For failures I add fail(), which reports the file, sets failed_ and lets the run continue. start resets failed_. Each path that used to call endRun(false) becomes fail plus continue, and the end of the loop calls endRun(!failed_). So onFinished's allDone means no file failed, with skipped files counting as fine, and the header comment has to say so. The transferEnded failure branch probably needs the same treatment; I still need to check that it moves on to startNext rather than ending. Stop must still end the run.

Tests should check several things. A fault on one file leaves no part file or target for it, and later files still arrive. The longest names download correctly. Awkward names with &, #, space, + and % reach the right file.